Backup, text export and the password generator's Save each refuse to write over the open database file, but each dialog does this check separately. The rule therefore isn't enforced where the file is actually written, and it has no test. Any path to the vault, whether a hard link or a "./" spelling, should be refused with the same warning. Nothing should be refused when no vault is open.

Right now TVaultCommands has a private IsOpenVault that compares the destination with FWindow.DatabaseFile() using IsSameFile and shows a warning. The generator dialog performs its own check through IsOpenVaultFile. Only then do CopySecretFile or WriteSecretFile run. The rule depends on the GUI remembering to ask first, and it can't be exercised without a window. I'm moving the check into the file layer, so the writing call itself throws EOpenVaultDestinationError carrying sDestinationIsOpenVault. Backup gets a wrapper that refuses before copying, and the list writes get a variant that takes the open-vault path. An empty open vault refuses nothing, which covers the generator with no host. To build that message the vault code needs the string table, so StringTable moves under base. Probably every includer has to follow, and I still need to check the rest of the project for old include paths. Export and the generator catch the new error type so it shows as a warning, while their other failures stay errors; Backup already shows every failure as a warning.

The test should build a vault, a hard link to it and a "/./" path to it. All three destinations must be refused by both backup and list writing, backup with the exact message text, and the vault's bytes left unchanged. Writing to another file must still work, and an empty open vault must allow writing over the vault path itself.